When the sign-in dialog is hidden at the moment sign-in begins and is only shown later, it sits disabled under a spinner. The user cannot press Esc or use its close button. The dialog should show the spinner but still respond to cancellation in that case. The disabled-dialog spinner stays for other forms.

Right now startLoader always builds the 80 x 80 LoaderWidget with dialog-disabling on, starts it at once, and returns it. LogIn::accountLoginLoader calls it and hides the loader if the dialog is not yet visible. A dialog shown partway through the sign-in is therefore already disabled. It can't take Esc or its close button, so the user is stuck waiting on a slow server. I want to split construction from starting. makeLoader takes a disableDialog flag and returns an unstarted spinner. startLoader keeps its present behaviour by calling makeLoader with true and then starting, so its other callers see no change.

LogIn will pass isVisible() as the flag. It starts the spinner only when the dialog is visible, and starts it from showEvent when it is not already spinning. The header comments need updating to match. A test should pin down that a dialog shown late in the sign-in stays enabled and that cancelling it works. Another should check that a visible dialog is still disabled while the spinner runs.